Usage history records bytes only per interface, by day and by billing period. Users cannot see which applications used the traffic on an interface over a span of days. Per-application totals should be recorded, kept with the history, and readable for any day range, merged with recent unsaved data.

The reader in this header answers two questions today: days() gives per-day totals for an interface over a from..to range, merging the unsaved batches, and period() gives one billing period. Nothing returns traffic split by application. The store is gaining a per-application day table keyed by interface, day, kind and application. UsageHistory will call an applications() query on the reader, passing its unsaved batches the same way days() does. So I declare that query here, with the same shape as days(). I also add a small ApplicationUsage result holding name, kind, in and out, with a defaulted equality like DayUsage so tests can compare whole vectors.

The reader has to sum over all days in the range, both ends included, and group by the name and kind pair. The same name can appear under two different kinds, and those must stay separate rows. Bytes from unsaved batches should probably be folded in only when the database has not already written that batch, as days() likely does, so nothing is counted twice. The in-memory path in the history sorts by name, then kind. The reader should probably use the same order so both paths agree. Tests should pin down that the range includes both end days, that kinds stay apart, that the sums do not overflow, and that saved and unsaved bytes add up without double counting.